Low-level code such as the decoders, recorder, device manager and stream devices depends on the application layer just to write log lines and to claim devices between running copies. This upward dependency tangles the layers and makes those components hard to build or reuse without the app layer. Logging and the claim operations should come from the core layer, and only the application wiring should tie device claims to the single-instance table.

Right now `app::AppLog()` is called from decoders, the deinterlacer, the format source, the recorder, the stream device and the video widget. The device manager also pulls in `app/SingleInstance.h`, because `TDVBDevice::Claim` takes an `app::ClaimOp` and `hardware::InstanceTableClaims()` forwards to `app::ClaimDevice`. So the hardware layer knows about app-level instance bookkeeping. I will move the log facility into core and call `core::AppLog()` everywhere. The claim-operation enum also moves to core, so that `TDVBDevice` only ever sees `core::ClaimOp`. The factory that binds claims to the instance table then belongs on the app side, as `app::controller::InstanceTableClaims()`. `TDVBDevice` already takes a `TDeviceClaims` callback, so it is simple to inject it from `PlaybackServices` and leave it out of hardware.

This is a rename, so the calls keep their arguments. In `PlaybackServices` the `LoadDeviceList` log call and the `core::AppLog()` passed into the controller ports use the same values as before. The main risks are leftover `app/Log.h` includes, or hardware code still reaching for the old factory. I still need to check every caller and any tests that build a `TDVBDevice` with instance-table claims. For tests, the device tests should check that `Claim` still returns true when no callback is given, and for device types that are not scanned. They should also check that Add, Query and Remove reach the injected callback. A build of the hardware target without the app headers would confirm the layering.